The extension case conversion only changes ASCII letters, so an extension like ".éф" under UTF-8 is not made upper case to ".ÉФ". It should convert every letter under UTF-8, and on the other code pages it must still never alter a byte inside a double-byte character.

Right now ApplyExtensionRule converts the extension with AsciiUpper or AsciiLower, whatever the code page. That has two problems. Under UTF-8, accented, Greek or Cyrillic letters keep their case. On double-byte pages such as 932, a trail byte whose value is 'a' or 'A' gets flipped, and that corrupts the katakana. The word rules already avoid the second problem with a local ASCII conversion that skips multi-byte bytes. So rather than duplicate that, I'm putting one shared conversion in the rules text module, rules::ConvertLetterCase. It defers to the code page's toUpper/toLower under UTF-8. On the other pages it changes only ASCII letters that are not part of a double-byte character. The extension rule then calls it with the codePage it already receives.

The old "conversion is ASCII only" test case's name becomes wrong, so I'm renaming it. I'm also adding a UTF-8 row where é and ф go upper case. For 932, the tests should check three things: "\x83\x61" alone stays Unchanged; a following plain "x" still becomes "X"; and lower-casing leaves "\x83\x41" intact.